Several request handlers in the app layer each keep their own private helper for building the invalid-params error. The helpers have different parameter types, and their vague names (Invalid, Unavailable) sit side by side in anonymous namespaces. The agent write handler should use one shared invalid-params builder. Its unavailable error should have a name that says which failure it reports, so the handlers stay consistent and easy to read.

Right now the agent write handler defines a file-local Invalid(const char*) that wraps protocol::kInvalidParams. It also defines Unavailable(), which returns MODEL_CATALOG_STALE with "model catalog validation is unavailable". The validation file has its own Invalid(std::string) in an anonymous namespace, and the cleanup handler has another Invalid and an Unavailable that returns WRITE_FAILED. So the same name means different errors from file to file, which makes the code easy to misread. I'll promote the validation file's version to a declared, non-static InvalidParams(std::string) next to the other checks in the shared header. Then this handler drops its local copy and calls InvalidParams for both of its invalid-params messages.

The local Unavailable stays because its error code is specific to this handler, but I'm renaming it CatalogCheckUnavailable so that it no longer reads like the cleanup one. The cleanup handler gets the same treatment with CleanupUnavailable. The error codes and message texts must stay byte-for-byte identical. A test should check that a missing approval still yields kInvalidParams with the same message, and that a null service or trusted pointer still yields MODEL_CATALOG_STALE. Any other file that still has a private Invalid probably needs a look too.